The waypoint file helpers still read the current waypoint folder and file name from the process-wide configuration. The edit window and the tests that drive it therefore depend on hidden global state, not on the settings the caller actually holds. Other parts of the code now pass an explicit settings object around. The waypoint edit window tests should work the same way: they should ask for the current waypoint file path from the settings the test fixture owns, so each test sees exactly the configuration it set up and loaded.

Today `WaypointFiles::CurrentFilePath()` takes no arguments. It builds the path from the global `Config`'s `WaypointFolder` and `WaypointFile` fields. `CurrentFolder()` and `StandardFolder()` work the same way. `StoreCurrentFile` and `AddToCurrentFile` also mutate or read that global. The window tests call `CurrentFilePath()` to learn which file the chart and the edit window will read and write. They then write sample points into it before opening `frmWayEdit`. The tests therefore rely on the same global that the window consults. Once the window reads from a settings object passed to it, that hidden coupling would silently break.

The helpers are moving to explicit parameters. `CurrentFolder` and `CurrentFilePath` take a `const ConfigRecord&`. `StandardFolder` takes the `SettingsState`. `StoreCurrentFile` takes a mutable `SettingsState&` so it can roll back `settings.Config` on failure. `AddToCurrentFile` gets the config record alongside the waypoints. `frmWayEdit` is constructed with a `const SettingsState&` and keeps it as `settings_`. It passes `settings_.Config` in `Form_Load` and Save As, and passes the whole settings to `ChooseWaypointFile`. I pass just `ConfigRecord` for the path helpers, not the full state, because they only need the two fields. That keeps them easy to call from anything holding a record. I could let the helpers fall back to the global when no argument is given, but that would leave two sources of truth, which is the thing being removed.

In this test file, every call to `CurrentFilePath()` becomes `CurrentFilePath(settings.Config)`. That relies on the fixture exposing a `settings` member, and that the window under test is built from that same object. I still need to check that in the fixture and in `open()`. In `OpensClickedAndNewFiles` the nested one-liner that read the first point of the current file was already awkward. With the extra argument it is clearer split into a `current` path and a `first` waypoint before writing `my.route.gpx`. The behaviour is unchanged.

The tests should keep pinning down the same things they did: adds, changes and deletes land in the current file and are drawn after the window closes. Deleting the only point and then adding to an empty list still works. Save As asks before overwriting another file. Clicking a file in `File1` opens it, including one with dots in its name. Copy and Edit Selected act on the right rows. What is new is that the test and the window must agree on the path through the shared settings object rather than the global. That agreement is exactly what a failure here would reveal.